The cheque search window and its IP settings dialog assemble every label, field, button and status panel by hand. That is long, repetitive, and out of step with forms already built through the shared declarative page helpers in core/ui. Move both onto those helpers. The window should look and behave exactly as it does today: same object names, captions, field length and widths, grid columns, hidden Stop button, status panel sizing, and button wiring. Then future layout changes can be made in one place and the form stays consistent with the rest of the UI.

Right now the TFPesqCheques constructor creates every widget itself and stacks four sections into a QVBoxLayout. The top is a QHBoxLayout with a "Cgc/Cpf:" label, the CgcCpf line edit (max length 18, width 150) and a read-only, no-focus MostraCliente that takes the stretch. Next comes a hand-configured nine-column QTableWidget with non-editable rows, row selection and 160-pixel Filial and Banco columns. The six buttons come from the local BotaoPesqCheques helper, which sets the object name, turns off autoDefault and adds the button to a layout. btParar is hidden afterwards. Last is a status row, where PainelProcessando is fixed at 120 and PainelStatus stretches.

The declarative helpers can express almost all of this as static tables. I plan to describe the top, button and status rows as arrays of page items with grid positions. The grid will come from a grid definition with its headers and the two leading widths. A member table will map object names to the TFPesqCheques pointers, and FLigaMembros will fill those pointers. That keeps the constructor short. The object names also stay the single source of truth, which matters because other code or stylesheets may look widgets up by name. I am choosing this over a refactored local helper because the shared one already handles label-plus-field pairs, read-only fields and hidden buttons.

Each row becomes its own QWidget whose inner grid I adjust where needed. On the top row MostraCliente sits at column 2, so I stretch column 2 to keep it filling the width the way the old stretch factor did. On the status row I stretch column 1. When I add the four widgets to the vertical layout, only GridCheques gets stretch 1. PainelProcessando's fixed width can only be set after the member binding, so that call has to stay below FLigaMembros. The same ordering holds for every connect that dereferences a member.

Some details I need to check rather than assume. Does CriaGrade set NoEditTriggers and row selection the way the old code did? I still need a look. I will set ExtendedSelection explicitly and keep hiding the vertical header. Does SoLeitura also drop focus, as setFocusPolicy(Qt::NoFocus) did? Does CriaBotao disable autoDefault? If it doesn't, pressing Enter in CgcCpf could fire a button. Larguras with two entries should map to columns 0 and 1, which are ColFilial and ColBanco.

TFConfigIP also calls BotaoPesqCheques, so removing the helper means rewriting its Ok and Cancel creation. I'll keep its existing QHBoxLayout with the leading stretch and only swap in CriaBotao, adding both buttons in order. Its layout otherwise stays as it is.

A test should build TFPesqCheques and check several things. Every bound member is non-null and carries the expected object name. CgcCpf has max length 18, and MostraCliente is read-only. The grid has nine headers in the original order with 160-pixel first and second columns. It should also be non-editable with rows selected. btParar starts hidden while the other buttons are visible. PainelProcessando is 120 wide. For TFConfigIP, the test should confirm btOk and btCancelar exist with their captions and that clicking them still reaches btOkClick and the cancel path.